Files whose names the system code page cannot spell often cannot be opened. The open dialog turns the chosen path into 8-bit text. When that loses characters, the player tries the short 8.3 name, and failing that it hands on a mangled name. On volumes with short names turned off, such a file simply fails to open. Rendering to WAV fails in the same way for such a source, and the same-file check can miss. Any file name the user picks should open, play and render. Warnings about a file should name it in full, readably.

Today AnsiFileName narrows the wide path with WideToAnsi and keeps it if AnsiToWide gives back the same characters. Otherwise it asks GetShortPathNameW for the 8.3 form and narrows that. If the short form also fails to round-trip, it returns the lossy narrow text. So correctness depends on the volume having short names, and when it does not, the engine gets a name that points nowhere. ShownFileName widens with AnsiToWide, expands a name containing '~' through GetLongPathNameW, and keeps only the last component.

Rather than lean on short names, I will carry the real name through the 8-bit channel. The engine side has kWideNameMark and IsWideName. When narrowing round-trips, EngineFileName returns the plain ANSI text, so ordinary names behave as before. Otherwise it returns the mark followed by Narrow(path), probably UTF-8, which the engine presumably recognises and opens with the wide API. This removes the GetShortPathNameW fallback entirely. Short names are never guaranteed, and the lossy result was never usable. WideFileName is the inverse. It strips the mark and calls Widen, or falls back to AnsiToWide for unmarked text. It must be used wherever an engine name turns back into a wide path.

I will split the display helper. ShownPath gives the whole decoded path, with the '~' long-name lookup kept, so that warnings can show the full file. ShownFileName still cuts at the last backslash or colon. Elsewhere, the open dialog handler must call EngineFileName. The render form's SameFile check must call WideFileName, or a marked source would never match its target. The main form gains a WarnFile that shows ShownPath. Other places that call AnsiToWide on an engine file name probably need the same review.

A test should copy a tone to a name outside the code page and open it through EngineFileName. It should check that CurrentFile carries the wide mark, render a segment to a similarly named target, and check the WAV data length. The tests for files that fail to open should check the wording of each failure, along with the name.